An input device whose stream configuration reports very large per-buffer channel counts can disappear from the input device list. The counts can add up past what a 32-bit total holds and wrap to zero, so the device looks as if it has no input. Any device whose streams really carry channels should stay in the list, sorted by name as usual.

Today `hasInputChannels` sums `mNumberChannels` over `mNumberBuffers` into a `UInt32`, and `inputChannelCount` does the same. Two streams of 0x80000000 channels each wrap the sum to zero, so the device gets dropped. The loop also trusts `mNumberBuffers` even when the returned bytes don't hold that many buffers. I want one shared `totalChannels` helper. It counts only buffers that lie inside the byte size the property read returned, and it sums in 64 bits. `hasInputChannels` then just checks for a nonzero total. `inputChannelCount` also needs a cap, so it returns 0 above a 1024-channel limit instead of truncating. The mixer's frame division (`channelsOf` × 4) can wrap the same way at 2^30 channels. It gets 64-bit math and leaves the whole block out when any stream claims more channels than the limit, and those cases get their own tests.

In the device listing test I add "Aab Wide" with two 0x80000000-channel streams. It should appear right after the default device and before "alpha". That pins down that it counts as an input device and still follows the case-insensitive name order, with "Aaa Empty" and the output-only device still left out.